The XLSX sink sizes each column by counting UTF-8 characters in a cell's text with its own inline loop. Other code that needs the same count would have to duplicate that loop. Column widths should come from the project's shared UTF-8 character counting, so every place counts characters the same way.

In XlsxSink::Cell, once the cell is written, the code counts characters by walking the bytes of text and counting every byte that is not a continuation byte, one whose top two bits are not 10. It adds 2, caps the result at 60, and keeps the largest width seen per column in widths_, which starts at 8. The counting is correct but local. I want it to use a shared Utf8Chars helper from lib/uPLXL_Strings.h so the rule lives in one place. That helper is probably added or exposed alongside this change, and I still need to confirm it counts the same way: continuation bytes skipped, a size_t result, string_view input.

I keep the width formula and the 60 cap as they are. Only the count moves. Tests should check that a column of Polish text with diacritics gets a width based on characters, not bytes. They should also check that very long text still stops at 60 and that empty text gives a width of 2 before the max.